The UI tests drive windows by the raw design names of their units, strings like "其他", "开始按钮", "语音_开启" and "Tallyra". The same string can mean different things in different windows: "其他" is the main window's settings button and also the class management window's add button. The names are also copied separately into each test file, and the window code keeps its own private copies. If a unit is renamed in a window design, the tests can break or silently point at the wrong control. The tests should name units by what they do, in the window code's own terms, so every name has one meaning and lives in one place.

The shared test fixture opens the settings window by clicking "其他" on the main window, opens class management by clicking "开始按钮" on the settings window, and reads the title through "Tallyra". The window sources hold their own copies of these names, and the main window source keeps them in an anonymous namespace, so nothing outside can reach them. Each test file therefore repeats the literals, and a reader has to know that "开始按钮" is the start/stop button on the main window but the class management button on the settings window.

I'm moving the unit names into per-window namespaces that the window headers export: main_units, settings_units, class_management_units, and a shared namespace for the title and the close button. The fixture and the tests then refer to names such as main_units::kSettingsButton and settings_units::kClassManagementButton. I could leave a local alias table in each test file, but that would keep two sources of truth, which is the problem I'm trying to remove. The fixture uses a single kClassBox for both the settings window and the class management window, so I keep that alias in tallyra::ui and add a static_assert that the two windows' class box names are equal. If one design ever renames its box, the build fails and the fixture does not quietly query the wrong unit.

The main window source also has to switch to the exported names, and it probably now pulls them in with a using-directive. The settings and class management tests replace their literals the same way. The fixture's own includes change only in ordering. The tests should still drive the same units as before: opening settings and class management, voice on/off mirroring, add/delete/save in class management, and the title text.